Some lines in the Reverb2 test cases, and in the Reverb2 constructor signature, are wrapped differently from what the project's formatter now produces, so a format check flags them and later edits pick up unrelated whitespace noise. These lines should match the formatter's current output. Test values, expectations and constructor behaviour must stay exactly as they are.

The table in SettersClampStoreAndSend is a list of cases, each giving a setter, a getter, a Unit parameter, an input, and two expected values. Two entries, the 21.0f case for setDecayTimeAtNyquist and the 5000.0f case for setRandomizeReflections, break after the first expected value and after the input value respectively, which leaves their first line longer than the formatter now allows. The neighbouring 0.0f case for setRandomizeReflections already breaks after the input value and can stay as it is. I only re-break the two long entries, so that the first expected value of the 21.0f case moves down next to the second, and the input value of the 5000.0f case moves down next to the two expected values. The Reverb2 constructor needs the same treatment: its parameter list gets rewrapped across three lines, and the initializer list is left as it is.

The alternative is to switch formatting off around the table, but that would keep a hand-kept exception in place. Simply rewrapping is cheaper and lets the formatter keep owning these lines. Nothing semantic moves. Every value, its order in the case, and the clamping expectations stay identical, so the test still checks the same clamp, store and send behaviour. No new test is needed, and the real check is that the formatter reports no further changes for these files.